The helper that finds the longest leading whole number in a text, used to cut a mistyped field back to its number, is a private function in one source file. Other code, probably including the evaluation frames, needs the same truncation. It should live in one shared place next to parse_int and int_or. Behaviour must stay the same.

In this file an anonymous helper, zahl_am_anfang, tries ever-shorter prefixes of a string_view, from the full length down to one character. It returns the first prefix that parse_int accepts, or an empty view if none does. Two places use it. In ergebnisse, an HT or GT cell that is non-empty and not a number is cut back to its leading number, and Gekuerzt is set. In JokerFuerAlle, the field's leading number goes to int_or with fallback 0. The logic belongs with the parsing helpers, not here, and other code that wants the same cut-back would otherwise copy it.

I'll move the loop unchanged into the parsing source as leading_int_text. I'll declare it in the header beside int_or, with a comment saying it returns an empty view when there is no number. Then I'll delete the local copy and switch both call sites to it. I won't rewrite the loop as a character scan, because that could quietly disagree with parse_int's rules on blanks and signs. The loop is quadratic, but fields are short, so that's fine. Tests should check text with no leading number, a fully numeric text returned whole, and a number followed by junk cut before the junk.